When a form is freed, its OnDestroy handler and the window's last messages run from inside TForm's destructor. By then the derived form class and its members are already destroyed, so a handler that touches them uses dead objects. Freeing a component should let OnDestroy and window teardown run while the whole object still exists. Owners and the application should also free their components and forms in reverse creation order.

Right now ~TComponent sets csDestroying and deletes its owned components with a plain delete, newest first. ~TForm fires OnDestroy and calls DestroyHandle itself. C++ runs derived destructors before base ones, so by the time ~TForm runs, the user's TKassTip-style subclass and its fields are already gone. An OnDestroy handler or a WndProc reacting to teardown messages then works on a half-destroyed object. No ordering inside the destructors can fix this. The work has to happen before any destructor starts. I'll add a virtual BeforeDestruction and a Free that calls it and then deletes. A flag makes it run once and sets csDestroying. TWinControl overrides it to destroy the handle. TForm overrides it to fire OnDestroy first and then chain.

Owners, CreateForm's failure paths and Application's shutdown should call Free instead of delete. Application also needs a way to free its forms, last first, when Run ends. A unique_ptr deleter helps callers who hold components. A plain delete must still work, so ~TForm falls back to the old path when preparation was skipped. Tests should check three things: OnDestroy sees derived members intact, it runs exactly once under Free, and a plain delete still fires it.